When a database's two header copies disagree, opening it fails with "The database has corrupted header." This happens even when one copy is still intact, and Repair is refused in the same way. Repair should be able to open such a file from the copy that is still sound and save what can be read. A normal open should still refuse, but tell the user to run Repair from the File menu.

Today readDBaseHeader unscrambles both copies and compares them from byte 1 onward. If they differ, it sets kCorrupted and returns without a usable Record, so the caller has nothing to repair from. A byte comparison cannot tell which copy is damaged. So I'll judge each copy against what a writer leaves: the seed, three zero bytes, the reserved fields as found, a read-only flag of exactly 0 or 1 at kHeaderReadOnlyFlagOffset, and zeros after it. The result gets a Recoverable flag, true if either copy passes. Record gets copyA when it is sound, otherwise copyB. If both pass, copyA wins. If neither passes, Recoverable is false and the open is refused anyway. The reserved fields are not checked, because a writer carries them unchanged.

THeaderReadResult probably needs the new Recoverable field declared. The opener then needs to let a repair through on kCorrupted only when Recoverable is set, and the refusal message should differ between repair and normal open.

Tests should cover these cases:
- copyB damaged: recoverable, with copyA's record.
- copyA damaged: recoverable, with copyB's record.
- Both damaged: not recoverable.
- A read-only flag of 2, or a nonzero byte in the padding or the tail: the copy counts as unsound.